The PDU fuzz harness feeds fuzzed bytes to the decoder and to the SMS-SUBMIT builder, but never to the CDMA PDU builder. That builder goes untested under fuzzing. The same fuzz input should also be built into a CDMA PDU, so its handling of odd input gets exercised.

Right now the harness splits the input into option bits and a rest part, runs the decoder, and then fills a submit parameter struct `p` (recipient, dcs, data, text, validity) for `radio::pdu::build_submit`. It traps if the resulting hex has an odd length. The CDMA builder gets no fuzz input at all. The cheapest useful coverage is to reuse the fields already derived for `p`: recipient, dcs, data and text. For the sender I take up to the first 12 characters of `rest`. I make the UDH depend on the options: it is empty unless bit 0x20 is set, and otherwise it is a prefix of `line` of length 2*(1 + opts%16). That prefix can be odd-length or non-hex, which is exactly the input I want the builder to face.

I call `build_cdma` and discard the result. I don't yet know which invariants the CDMA output guarantees, so I add no trap there. Whether `build_cdma` throws on bad UDH still needs a look, because an uncaught throw would abort the fuzzer. The header comment also needs updating to say CDMA is built too.